How a 1-bit image's set bits show in the PNG, the BMP palette and the preview can only come from a preset today: ssd1306 and epaper show them light, everything else dark. Someone drawing set bits lit with no preset, or wanting an SSD1306 image shown as ink, has no way to say so. Users want a `--set-bit dark|light` option that overrides the preset, and a clear error when it is given for an image that is not 1-bit.

Right now ResolvePixels sets formOptions.setBitLight only from `preset && preset->setBitLight`, so nothing on the command line can change it. I'll add an optional setBitLight to CliArgs, filled by an ApplySetBit parser that uses PickNamed over "dark" and "light". ResolvePixels then takes the argument when it is given and falls back to the preset otherwise. An optional, and not a plain bool, is what lets "dark" override a preset that would show set bits light. The pattern matches the existing handling of invert. The help text should say the bytes themselves don't change.

The option means nothing for deeper images, so I'm adding a CliRule that rejects it when the format isn't mono. The rule fires only when the option was given and the format is not mono, which leaves the preset default unaffected. The presets JSON for the page should report "setBit" too. Tests should cover `--set-bit light` on its own showing the light result, ssd1306 with `--set-bit dark` showing ink, and a bad value such as "grey" producing an error that names the option.